The shell registration tests each carry their own private copy of small file chores: finding the directory the test program runs from and writing a fake registry backup file next to it with raw Win32 calls. Other test suites already need the same chores, so the copies drift and the boilerplate hides what the tests are checking. The shell registration tests should use the shared test support instead, and what they check should not change.

Right now this test file defines its own ProgramDirectory, which calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash. The fixture's Backup joins that directory with a file name. WriteBackup opens the file with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, writes the four bytes "regf" and closes the handle. The signature tests now include a shared tests/support/test_files.h, so I'll include that here too. I'll make Backup return BesideProgram(name) and make WriteBackup a single WriteBytes call with the same four bytes. I still need to check two things in that header: that BesideProgram gives the same path, meaning the directory of the test executable plus the name, and that WriteBytes truncates an existing file the way CREATE_ALWAYS does.

One small difference: the old helper used ASSERT_NE inside WriteBackup, so a failed open recorded a fatal failure and returned from WriteBackup right there. After the change, how a failed write gets reported depends on WriteBytes. It probably throws or asserts, and gtest will record either one as a failure. RemoveBackups still deletes each entry of kBackupFiles through Backup, so cleanup keeps using the same paths. I'm leaving the registry hooks such as RecordRestore alone. The test that matters is the existing backup-restore suite: it should still find its four-byte "regf" files beside the program and still pass.